Today, counting a system library's allocations apart means setting a library name and then clearing it by hand. If a test fails or returns early, the setting leaks into later tests. Each allocation also asks the loader which library made the call. Counting apart should end by itself when its scope ends, and telling the caller's library should cost little and take no lock.

Right now countApartCallsFrom stores a name fragment in the atomic apartLibrary. For every counted allocation, countOne calls callerIn, which runs dladdr on the caller and looks for the fragment in the library's file name. Callers have to pass nullptr afterwards to switch this off. A failed ASSERT in the pipeline test or the library test skips that reset, so later tests would still be counting apart. dladdr also reads the loader's tables on every allocation, which probably takes the loader's lock, inside the allocator. I'll replace the function with a scoped, non-copyable CountApart object. Its constructor uses dl_iterate_phdr once to record the executable PT_LOAD segments of every library whose name matches, up to kMaxApartRanges of them. It then publishes the count with a release store. The destructor sets the count back to zero.

After that, checking a caller is a few range comparisons after an acquire load. One trade-off is that only libraries already loaded when the object is made are seen, and the header comment has to say so. Callers in the main program and in the tests switch to a named local, such as driver or cLibrary, and the manual reset calls go away. A test should pin down that strdup from libc counts apart while malloc and new called directly do not: three allocations in all, one counted apart. It should be skipped where seesCallers is false.